The print preview ignores the orientation chosen in the print settings. When a setting asks for portrait or landscape, the printed job turns its paper, but the preview keeps the printer's own orientation. Its pages then have the wrong shape, and they may break differently from what comes out of the printer. The preview should turn its pages exactly as the printer does, in both the card form view and the list view. A setting of "as the printer is set" should still leave the paper alone. This matters because users judge layout and page count from the preview before printing.

Today the paper is turned in two places: `OnBeginPrinting` for views other than the list print view, and `OnPrepareDC` for the list print view. Both read `GetOrientation()` and, when it is non-zero, `dynamic_cast` the DC to `CPrinterDC` and call `SetOrientation` with the setting's raw value. A preview runs through the same job with a `CPreviewDC`, and the cast fails for it. So the preview is never turned. The raw value is also passed straight through, which treats the setting's 1 and 2 as device orientation constants without saying so.

I'll add one small helper next to `UsableMargin` and call it from both places. It maps the setting (0 as the printer is set, 1 portrait, 2 landscape) to `DMORIENT_PORTRAIT` or `DMORIENT_LANDSCAPE`. It does nothing for 0 or for any value outside 1 and 2. It hands the result to whichever of the two DC types it finds. A virtual orientation call on the DC base would be another option, but only these two devices can turn. A local helper keeps the change inside this file and the preview class, and the view conditions in the two call sites stay as they are. One behaviour changes: before, a stray value such as 3 reached the printer, and now it is ignored. I think that is the right reading of the setting.

The preview needs its own `SetOrientation`. It should set the page orientation on its `QPrinter` and then recompute its paper size and offset, because otherwise its device caps keep the old shape. Reading the paper moves out of the constructor into a shared `ReadPaper` that uses `CPrinterDC::PaperOf`. The header of `CPreviewDC` has to declare both members, and `PreviewDC.h` gets included here.

A test should build a preview DC on a portrait printer and set landscape. It should then expect `PHYSICALWIDTH` to be greater than `PHYSICALHEIGHT`, and the reverse after setting portrait. Another check should run the job with the setting at 0 and confirm the preview keeps the printer's orientation. For both the card and list views, it would also be worth checking that the preview's page count matches the printer's for a turned setting.